Failures in the low-level file helpers are reported inconsistently. Reading a whole file returns a status enum, fills a string through a pointer and passes the system error through an optional int pointer. Writing everything returns a bool and leaves the reason in errno. A pipe or device that is refused comes back with error 0, so callers invent a reason such as EACCES, and they save and restore errno around cleanup.

I want each of these failures to carry the system's actual error code as a value. Callers should be able to pass it along or report it without touching errno. There should also be one shared owner for open descriptors that reports the result of closing.

Today `ReadRegularFile` clears a caller-supplied string, opens the path with `O_NONBLOCK` so a FIFO cannot hang it, and checks `fstat` for a regular file. It then reads in 16 KiB chunks until EOF while enforcing `limit`. Each outcome is encoded in `FileReadStatus`, and the errno is copied into an optional `int*` through the local `Fail` helper. A non-regular file that is not a folder reports error 0. `WriteAll` returns false and relies on errno surviving until the caller looks. A private `ScopedDescriptor` closes the file here. A second, near-identical `Descriptor` with a bool `Close()` lives in the atomic-write code.

The enum adds little, because every caller ends up wanting an errno. `CopyWithoutReplacing` shows the cost. After a failed read it checks whether errno is zero and sets EACCES if so. It saves errno across `close` and `unlink` by hand. The rename-then-copy loop in `KeepDamagedFile` zeroes errno before each step just to read it afterwards. Errno is easy to clobber, and a zero error produces reports that explain nothing.

I'll return `Expected<std::string>` from `ReadRegularFile` and `Status` from `WriteAll`, since `Status::LastError`, `Status::Failure` and `Status::FromCall` are the value types the neighbouring code uses. The enum's categories become errno values, documented in the header: ENOENT for a missing name, EISDIR for a folder, ENXIO for any other non-regular file, EFBIG beyond the limit, and otherwise whatever the system reported. Returning the string by value also removes the need to clear a partial buffer on failure.

I'll keep a single `Descriptor` in the header, with `Close()` returning a `Status` and setting `fd_` to -1 even when `close` fails, so the destructor never closes twice. The destructor discards that status. Callers that wrote through the descriptor must call `Close()` themselves to see deferred write errors, as the header comment says. I'll add a move constructor because `CreateAnonymousBeside` will return a `Descriptor` and a temporary-file struct will hold one. I'll keep move assignment deleted, which is enough for those uses.

Several things have to follow. The atomic-write file drops its own `Descriptor`, and its errno-saving unlink helper becomes one that returns the failure it was given. `CopyWithoutReplacing` forwards the read status and combines the write, `fsync` and close results, keeping the first failure and unlinking on any failure. `RenameWithoutReplacing` and `KeepDamagedFile` switch to `Status` and `Expected`. Any other caller of the old signatures still needs a look.

Tests should pin these cases down:
- A missing path gives ENOENT.
- A directory gives EISDIR.
- A FIFO with no writer gives ENXIO promptly, without blocking.
- A file one byte over `limit` gives EFBIG, while one of exactly `limit` bytes reads fine.
- An empty file yields an empty string.
- `WriteAll` to a closed or read-only descriptor returns a failed status carrying the system's errno.
- `CopyWithoutReplacing` leaves no destination behind when reading the source fails.